The flat menu window that drops from the menu bar cannot show submenus. An item that carries a submenu, such as a "Recent" list under File, has no way to open it: Right, Return and a click do nothing useful with it. Popups should open such a submenu beside the item. Left or Esc should step back to the parent. A command picked in the submenu should close every menu and run once. The menu bar must also still see input to these nested menus, so that Right on a plain item still moves to the next top-level menu.

Right now CFlatMenuWindow treats every item alike. Choose closes the menu with the item's command, and Esc or a click outside Body() closes it. In the keyboard handling, Right and Left are not handled by the window itself, so the bar's hook uses them to switch menus. The bar builds exactly one window in TrackPopup, hooks it with a single inputHook_, and runs Track. Nothing makes a second window, and nothing links one menu to another.

I'll let Choose recognise an item with a submenu and open a cascade for it. The cascade is a nested CFlatMenuWindow placed at the item's right edge, running its own Track loop inside the parent's. I don't want to start that nested loop in the middle of handling a key or click. So Choose posts a private WM_FLATMENU_OPENCASCADE to the window, and the cascade opens once the current input has finished. The parent records cascade_ and the child records parentMenu_. Then Left can close only the cascade, and Close on the parent closes any open cascade first. If the child returns a command, or was closed by a click outside every menu, the parent closes too. Otherwise the parent gets its highlight back and sends WM_MENUSELECT again. A click outside a cascade that lands on its parent should fall back to that parent rather than close everything.

The bar's single hook is the awkward part, because the bar never sees the cascades being created. I'll add a static watcher, set with SetWatcher, that is told of each menu window as it is constructed, much like a thread's message hook. TrackPopup installs a watcher that pushes a MenuInputHook per window into inputHooks_, and restores the previous watcher afterwards. OnMenuInput then needs the hooked window, so it can map mouse points from that window rather than from openMenu_. I'll also add OpenCascade() as a getter so a test can measure the nesting depth.

The test should add a Recent cascade to File and go Up, Right, Left. It should check that depth becomes 2 and then 1 while File stays open. Right on a cascade item that has no submenu should still switch the bar to Edit. Picking b.pdf in the cascade should run command 7 exactly once and leave depth 0.